Pelko can't check for updates: there is no way to fetch the update manifest from the network. The app should check quietly at launch and also on demand, and the test harness's fake platform must be able to stand in for network requests so update checking can be tested.

The fake platform bundles every platform fake (main queue, URLs, alerts, bundle, toolkit, workspace, files, open panels, audio, speech, permissions and so on) and hands them out through ports(), which builds a Ports aggregate positionally. The update checker issues its request through a URL session port and posts its result back onto the main queue. Ports is gaining a urlSession pointer between urls and userDefaults. Because ports() uses brace initialisation in declaration order, leaving it untouched would shift every later pointer by one. That would either fail to compile or wire &userDefaults into the urlSession slot. So I add a FakeUrlSession member and slot &urlSession right after &urls.

I keep the positional initialiser instead of switching to designated fields, to match the existing style. I will probably reflow the alignment as well. Tests should pin down three things. The silent check stays quiet on failure. The manual check shows "Couldn't Check for Updates" rather than "You're up to date" when nothing could be read. And a newer version prompts only after the main queue drains.